Two test files each define their own copy of the helpers that save the processor's state chunk and restore it the way a host does. The copies are identical and can drift apart. Make these helpers shared test utilities that any test can use, with no per-file duplicates.

Right now two test translation units each declare chunkOf and restore in an anonymous namespace. chunkOf calls getStateInformation into a fresh MemoryBlock and returns it. restore hands getData and the size, cast to int, to setStateInformation. The bodies are the same in both files, so any change to how tests mimic a host round-trip has to be made twice. I'm moving both into the shared slottest header next to the existing helpers and the fake clock. Because they live in a header, I mark them inline, the same way fakeNow and fakeClock already are, so they don't break the one-definition rule when several test files include it.

After that, both local copies have to go. Both files already have using namespace slottest, so unqualified calls should resolve. In the file that keeps its own xmlOf and baselineOf, I add a using-declaration for slottest::chunkOf so that name still binds cleanly inside its anonymous namespace. The existing round-trip tests should compile and pass without changes. I should also grep for any other test files that still have their own copy, because an anonymous-namespace copy sitting next to the using-directive would make calls ambiguous.